When HEIC encoding fails, the user only sees a fixed message such as "HEIC finalize failed". libheif's own explanation is dropped, for example that the image size is invalid. That makes refused images hard to diagnose. The error should name the step that failed and then give libheif's reason. The same text should come from the HEIF writer directly and from the HEIC encoder's thrown write failure. A refused write should leave no file behind.

Today `writeHEIF` returns a bare result enum: written, cannotCreate or finalizeFailed. `HEICEncoder::encode` switches on it and throws `ConversionError::writeFailed` with a fixed string per case, so whatever libheif said is lost. I'm changing the writer to return an optional error carrying a domain, a code and a message, the same way the JXL and TIFF writers report errors. Its message will be the step name followed by libheif's reason. The encoder then throws `writeFailed(error->message())`. In the target-size search, a trial succeeds when the writer returns no error. Throwing a generic message and logging libheif's reason separately would keep the encoder simpler, but users would still get the uninformative text, so I'd rather carry the reason inside the error.

I'll test this through the encoder's tests. A 40000×8 gradient is too wide for the encoder plugin. The direct write should fail with domain "HEIFWriter", code 2 and the message "HEIC finalize failed: Encoder plugin generated an error: Invalid image size". No file should exist afterwards, so the writer probably has to remove its partial output. The encoder should then throw `writeFailed` with exactly that message. The existing unwritable-destination test still expects plain "HEIC finalize failed", so a failure without a libheif reason must keep the bare step name. The shared encode test-support header has moved out of webp_avif, so this file's include needs updating.